The user and profile store methods registered in define_users and define_profiles have no docstrings. In Python, help() on the store class tells you nothing about what get_user_by_username_or_email, get_user_by_reset_code, create_user, update_user_password_by_reset_code, set_user_reset_code, get_user_profile or update_user_profile return, or when they return None or raise. Each one should carry a short docstring covering its purpose, its key parameters, its return value and any error it raises. The session and variable methods need the same treatment so that the whole store API documents itself.

Right now define_users and define_profiles register each binding with only a name, a signature string and the C++ function. Some of the other registrations already pass a false flag followed by a docstring, for example migrate_legacy_variables. The account methods on the RPC side take a flag too. So the ClassBuilder::method overload that accepts a docstring after the flag already exists. The only thing missing is the text. A reader has to open the C++ to find out that the lookups give back a dict or None, that create_user returns the new id as text, and that update_user_profile raises LookupError for an unknown user.

I'll use that same overload: pass false and then the docstring. The docstrings belong in the registration, not in a separate Python stub, because that keeps the text next to the signature it describes. I'll word the descriptions from what the functions actually do. get_user_by_username_or_email tries the user name first and then the e-mail address, and its result includes the password hash. get_user_profile leaves the hash out. create_user adds an address row only when address fields are given. The reset-code update clears the code once it is used. I still need to check each of these against the function bodies before I write it down, especially the LookupError and the "id as text" claims, so the docs don't promise more than the code does. I won't document every parameter of update_user_profile, only username and the error.

The session and variable definitions get the same pass, so the whole store surface matches. A test should call help() or read __doc__ on a few of these methods, and assert that the docs exist and mention the None return and the LookupError. The signatures must be unchanged.